In segmented reports, each journal packet is first saved as its own scratch file on disk. Later the packets are read back, their chain lines are trimmed, and the remaining bytes are joined into the segment file. This costs extra disk writes and reads. When a join fails, the packets are left lying around. The segment should be written straight into its final file, and a segment that fails should leave no file behind.

Today `SaveToFile` takes a `TSaveMode`. The `Scratch` mode exists only for journal packets: it opens a plain `QFile` with `Truncate`, skips the temporary name and the flush, and exists because the generator writes every packet to disk and later re-reads it through its packet reader to trim the declaration, the root and chain start tags, and the end tags. The round trip is the real cost, and so is the recovery story when a join fails. What I want is for the generator to stream each packet's bytes directly into the segment's file through its own `TXmlOutput`, which drops the lines on the way. So the writer document needs a public `SaveTo(TXmlOutput&)` that runs `Save` and flushes. After that the scratch mode has no user, and `SaveToFile` goes back to a single durable `QSaveFile` path.

I'm also adding clean-input fast paths (`AddCleanElement`, `SetCleanAttribute`, `AddCleanText`), guarded by `Q_ASSERT` on a private `IsCleanXml`. That function checks that `CleanXmlText` returns the input unchanged, the same pointer and size, and that a NUL follows it. Any caller of the old two-argument `SaveToFile` needs a look. Tests should pin down three things. First, `SaveTo` produces the same bytes as `SaveToBytes`. Second, a joined segment matches a single-document save byte for byte. Third, a failed segment leaves no file.